The notification code and its tests are no longer in the shape the project's formatter produces. The adjacent string literals, the long lambda and call expressions in the tests, the event-bit table, and the callback type aliases in the header were all wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour, to the strings the tests compare, or to the public callback signatures.

The code works today, but several spots were laid out by hand. In the test file, the eight-bit message class is written as the literal "IPM.Note.Gr\xF6\xDF" followed by a separate "e" on the same line, and the wide expectation uses L"IPM.Note.Gr\x00F6\x00DF" followed by L"e". The OnCriticalError lambda in SessionNotify.CriticalErrorTexts keeps its body on the parameter line. The RunProgram call and the duration_cast in the cross-process delivery test are wrapped in a way the formatter would not choose. Elsewhere, kEventBits is packed two pairs per row with column alignment, and the TMAPICriticalErrorEvent and TMAPINewMailEvent aliases break their parameter lists at different points.

The cause is only layout. The formatter rejects this manual packing and alignment, so any run over these files produces a rewrite. I would rather take the formatter's output once, in a change with nothing else in it, than let it leak into later functional work.

I also have to keep the literal concatenation. Splitting "\xDF" and "e" is deliberate: a hex escape keeps consuming hex digits, so "\xDFe" would be a single escape and not ß followed by e. The same holds for the wide \x00DF before L"e". The formatter puts each piece of an adjacent-literal pair on its own line. That is harmless because the compiler still concatenates them, but I must not merge them to make the layout look neater. I considered fencing these spots with formatter-off comments to keep the compact form. I decided against it because suppression regions tend to grow and go stale, and the split layout reads well enough.

The kEventBits table should become one pair per line. That is longer, but the formatter won't fight it, and it gives cleaner diffs when an event type is added. The order and content of the pairs must stay the same, because the mapping to fnev bits depends on those entries. In the header, only the wrapping of the std::function parameter lists changes. The parameter types, their order and their names stay as they are, so nothing that assigns OnCriticalError or OnNewMail needs to change.

Beyond these files, I should run the formatter over the rest of the notification sources to see whether anything else still differs. If something does, I'll fold it in here, not leave it for a later mixed change. I won't touch logic while doing this. That includes the timing assertion on the waited duration and the PumpUntil timeouts, which only get rewrapped.

No new test is needed because behaviour doesn't change. What I have to confirm is that the existing tests still build and pass. That covers TextsByTheUnicodeBit and the eight-bit ANSI code page case, whose expected strings are exactly the concatenated literals I am re-laying out, as well as CriticalErrorTexts and the cross-process delivery test. A second formatter pass over the touched files should produce no further edits, and that is the real acceptance check for this work.